Both MDI main windows build their left-hand navigation dock by hand with the same steps: a fixed, title-less dock holding Bar_Main at a set width. The duplicated code invites drift. The framework should offer this dock as one shared building block, so both windows get the same behaviour.

Today each TFrm_MDI does the same thing. It creates a QDockWidget, gives it an object name ("Panel_Main" in one program, "SPanel_Main" in the other), sets NoDockWidgetFeatures, and installs an empty QWidget as the title bar. It then calls framework::BuildNavigationBar with the dock as parent, sets the bar as the dock's widget, adds the dock to the left area, and calls resizeDocks to the panel width. One window also applies DockSeparatorStyle inside its private buildNavigationBar. I want a framework function next to BuildNavigationBar that takes the dock name and width and returns the bar, so callers can still assign Bar_Main. The name stays a parameter because the two programs use different names. The separator styling stays with the caller because only one program uses it.

Both windows then call the function, and their QDockWidget includes and the helper method go away. The framework's source file needs QDockWidget. A test should check seven things. The dock can be found by its given name and holds the returned bar, named Bar_Main. It sits in the left area with no features. Its title-bar widget is present and has no children.